The rows table in displacement_table() has its entries aligned unevenly. The wider string literal in the third row pushes that row's second column out of line with the first two rows. The table should be laid out so that each entry lines up in a clean column, for readability and so the formatter leaves it alone.

In displacement_table() the rows initializer holds two entries per line. Each entry is an id, a from and to pair, and a formula string. The first two lines pad their first entry to one width. The third line starts with the longer "#x# * 0.016387064 " entry, so its second entry sits further right than those on the lines above. The table reads jagged, and an automatic formatter that aligns brace-initializer columns would probably keep flagging it.

My fix is whitespace only. I pad after the first entry on the first two lines so their second entries start at the same column as the third line's. I leave the third line as it is. No id, from/to code or formula string changes, including the trailing spaces inside some literals, so the loop that fills the ConversionTable behaves exactly as before. No test is needed beyond confirming the build and any existing table tests still pass.